Some work has to happen once per collection file, such as filling the reference lists, but nothing in the file itself says it has been done. A copied or moved collection can therefore be filled twice or not at all. A collection on a read-only medium should open and be browsable, and any attempt to save should fail with a clear message. Two smaller problems need fixing too. Failed SQL statement preparation is never reported properly. A fetch for text that contains an unpaired surrogate does not find the row that was stored from that same text.

Today `ObjectContext` calls `prepare` on every query and ignores the result. It then binds values and runs `exec`. When the statement cannot be prepared, because of a missing table or column or a bad name, the failure surfaces later as a muddled exec error. Worse, in the insert path of `save` the failed query is cached in `inserts` and reused for every later object of that entity. I want every `prepare` checked: bind only when it succeeded, and report through the same `errorFrom` path as an exec failure. In the insert loop, a failed prepare records `failure`, clears `ok` and breaks out, the same as the other failures there.

The once-per-file need comes with the new schema step, which creates a `Markers` table and backfills `ReferenceListsSeeded` for stores whose lists already hold entries. The context needs a way to ask about a marker and to set one. Writing a marker directly would bypass the transaction, so a crash between seeding and marking could leave the two out of step. Instead `setMarker` only queues the name in `m_newMarkers`, and `save` writes it in the same transaction as the inserts, updates and deletes. It uses INSERT OR IGNORE, so a marker that already exists is harmless. `hasMarker` answers true for a pending marker without a query. Otherwise it runs a SELECT on `Markers` and returns nullopt with an error when the read fails, because a silent false would lead a caller to redo the seeding. `hasChanges` has to count pending markers, or a save with only a marker would return early. A successful save and `rollback` both clear the list. A failed save leaves it pending, like the other changes.

Read-only support comes from the container, which decides from the file and its folder whether to open the store in read-only mode. The context takes a `readOnly` flag. A read-only context fetches normally, but `save` refuses before opening a transaction, with a clear description and the database name as `path`. In read-only mode that name is probably the encoded URI rather than a plain path, which still needs a look. The check sits after the `hasChanges` test, so saving with nothing pending still succeeds. Refusing at the start is better than letting SQLite reject the write, because the user gets a readable message. Pending changes stay pending, as the header promises for any failed save.

Text equality in `bindConditions` currently turns a null string into an empty one and otherwise binds the text as given. `ManagedObject::storedText` now also replaces unpaired surrogates with the replacement character, and `coerced` uses it, so stored values change on the way in. A predicate that kept the raw text would no longer match the row written from that same text. So the condition must use `storedText` as well, so that queries compare values in the form they are stored.

`count` and `loadAttribute` get the same prepare handling. For `loadAttribute` that only means a clearer message on the console. The update and delete paths in `save` check `prepared` before binding.

Tests should cover these cases:
- A marker set and rolled back is absent.
- A marker set and saved is visible to a fresh context on the same file.
- `setMarker` alone makes `hasChanges` true.
- Setting the same name twice and saving succeeds.
- A forced save failure keeps the marker pending.
- A read-only context refuses `save` with the message, keeps its changes, and still answers `hasMarker`.
- An Equals fetch on text with a lone surrogate finds the stored object.
- A count against a missing table returns -1 with an error rather than crashing.